The application has no statistics view. Users can request a Leq table or an event table for a chosen period, but they cannot request statistics. They want a statistics window that works like the existing table windows: it opens from a period dialog with its own caption, is tracked as open, and is closed together with the other windows.

This file maps each WindowId to two things: its name through windowName, and its open-state flag in DataStore through openFlag. Both are exhaustive switches over the enum. A new frmStatistiques enumerator therefore needs a case in each. Without them, windowName returns an empty string, and openFlag falls through to store.Open_frmPort. The new window would then read and write the port window's flag, which would corrupt that window's open tracking. I add the enumerator after the existing twelve so the earlier ones keep their order, extend kClosableWindows to 13, add Open_frmStatistiques to DataStore, and wire the factory and the period dialog routing in the other files.

I keep using explicit switch cases rather than a lookup table indexed by the enum. That matches the current style and lets the compiler warn about missed cases. A test should check that windowName(frmStatistiques) returns "frmStatistiques". It should also check that openFlag for the new window refers to Open_frmStatistiques, not Open_frmPort, and that every entry in kClosableWindows has a distinct name and a distinct flag.